The source is formatted inconsistently. Some calls are wrapped early, well short of the width the project uses. Some short functions sit on one line while elsewhere they get full braces. Trailing comments drift out of alignment. Bring this file, the send test fixture, in line with the project's formatter rules so formatting checks pass and later diffs show only real changes.

In SendFixture::SetUp the WritePrivateProfileString call for NAME2 breaks right after the key, which leaves the value and file arguments stranded on a continuation line. smtp() and pop3() are one-line bodies, but the formatter's settings evidently put function bodies on their own lines with braces. The related files get the same treatment. Lines there are packed to a wider column, and a long initializer moves to a fresh line when it won't fit after the "=". So the cause is hand-written or older layout that no longer matches the current formatter configuration, not a logic issue.

I'm only reflowing whitespace. Every argument, string literal and return expression stays identical, so the NAME and NAME2 values, the ini path, and the host-and-port strings built from servers() don't change. I won't rename anything or merge smtp() and pop3() into a helper, even though they look alike, because that would mix behaviour-neutral formatting with refactoring. No new test is needed. The existing send tests should pass unchanged, and rerunning the formatter on this file should leave it exactly as it is.